The line interpreter's header publicly declares ParseClientNumber and ParseVersion. They exist only so a test can call them, and the header includes <optional> just for them. These helpers should be private to the interpreter's source file, leaving the public interface only what the interpreter's users need.

Right now the header declares ParseClientNumber and ParseVersion at namespace scope after the LineInterpreter class, and it includes <optional> only for their return types. Their definitions sit outside the anonymous namespace in the source file. That makes them part of the interface even though they are really parsing details of InterpretLine. The one outside caller I know of is the ParseVersion test in the interpreter tests. I move both functions, with their comments, into the source file's anonymous namespace next to FindFrom and Between. I drop the declarations and the <optional> include from the header, and the source file includes <optional> itself.

I considered a detail header, but nothing besides the test needs these functions. So I delete the test and leave coverage of version and client-number parsing to tests that feed whole lines through InterpretLine. I still need to check whether those tests exercise the trailing-character version case and the half-to-even rounding, and add line-level cases if they don't. I also need to check that no other file includes this header expecting <optional> to come with it.